A source whose connection string names a Menlo CAN node (for example "CAN:MENLOF CHANNEL0 TYPE=0x20") never opens. The program answers only that CAN connections are not available yet, both in the connection dialog and from the command line. CAN bus nodes should open like every other connection kind. When opening fails, the reply should give the real cause: a refused address, a busy node or channel, or an adapter that cannot be initialised.

In the table of connection kinds, every entry except CAN has an open function. The ctCAN entry carries nullptr, so the generic "not available yet" reply comes back for any valid CAN address. I want an OpenCan function in the style of OpenUsb. It builds a TQV_CANDeviceItem from the device context's log id, multi id, receive and reset events, plus the target's CanType, CanChannel and CanNode, and uses "MENLO" as the vendor. The constructor can throw ECANDevice on a refused address or a busy node or channel. I catch that, copy e.what() into the error text and return QV_CAN_Err rather than letting it escape. I could let Connect report everything, but construction failures would be lost that way. After construction I call Connect. The device is handed over only on QV_No_Err, so a half-connected item is never kept. Otherwise Connect's own error text passes through.

Other places have to follow. The preset round-trip test should now expect no error for the CAN string. The multi-source test should point the Menlo setup at an adapter whose library is absent, so the reply is the library-load message. The reports command should expect an "Initializing CAN device failed" prefix. The connection dialog also gains an adapter choice that OK makes current for the whole program, and a test should cover that.